A mask overlay whose file name contains a "|" fails to draw. The mask record stores "|" in an escaped form ("%line"), and the drawing code uses the stored text as the path without turning it back into the real name. Masks must load from any valid file name.

DrawMaskRecord reads the mask file with GetField(1, record, MaskField::File) and passes that string straight on as a path. The record format escapes "|" as "%line", so a mask named "bl|ack.bmp" comes back as "bl%lineack.bmp". That file does not exist, and the overlay quietly draws nothing. The form code already unescapes the folder field with UnescapeRecordField(GetField(...)). RecordText(1, ...) seems to be the short form of that pairing, and the source-image callers probably move to it at the same time. So the fix is to read the mask file through RecordText and not the raw field. Fixing the escape scheme itself is not the aim, since other callers depend on it.

For the test, the existing MaskOverlay fixture is enough. I copy black.bmp to "bl|ack.bmp" with std::filesystem::copy_file, which needs the <filesystem> include. Then the black-mask case in WhiteBlackAndGreyMasks points at the copy. The expected flat background output stays the same, so the test shows that the escaped name resolves to the real file and the mask is applied.